Every DNA comparison recomputes the seed contexts of its texts from scratch, even when a text has been prepared once and is then compared many times. This work should happen once, when a text is prepared, and be reused by every call that uses that prepared text.

Today UncoveredSlots takes contexts by position. While it builds its slots, it gathers each slot's context from positions far apart, with a read-ahead prefetch of 16. The caller probably fills that position array through SeedContexts on B's text for every call. Nothing is kept with a PreparedText. So a prepared text that is compared again and again pays for the full context scan every time.

I am moving the gather into this file as SlotContexts(index, text). It runs SeedContexts over the text and then reorders the result into the order of index.Positions(), keeping the same prefetch. PreparedText stores that slot-order array for the Dna variant only. I keep it in slot order rather than position order because that is the order the index itself uses, so the occurrences of one word lie side by side. The call path then has to hand both sides' arrays and indexB through EngineCall. The finder has to spread them back to position order. It should fall back to SeedContexts when the array is missing or its size does not match the index, and in a self comparison it should reuse A's array. A test should check that with prepared texts and without them, the same seeds are skipped and the same strings come out.